The controller test rig depends on real time. Settle spins until the link's exchange state returns to idle, sleeping 200 µs between checks and giving up at a wall-clock deadline, and every tick without pumping sleeps 5 ms. On a loaded machine, replies can miss the deadline and tests fail or behave inconsistently, and the sleeps slow the whole suite. The rig should make the serial traffic between controller and simulated ports happen on the test's own thread, so each step deterministically sees everything the line carried, whatever the machine's load.

Today ControllerRig builds the simulated ports and the controller's link with their own threads doing the I/O. Settle runs the queue's pending words, then checks whether the link is still waiting. If it is and the settleLimit deadline has not passed, it sleeps 200 µs and tries again. TickWithoutPumping advances the clock by 200 and polls, then sleeps 5 ms so that bytes have a chance to move. Both are bets on the scheduler. A slow run leaves the exchange unfinished, and a fast one wastes time.

The project now lets both ends be driven by hand. The simulated ports take a wire mode, and the link has DriveIoByHand and ServiceIo. So I construct the ports with sim::Wire::ByHand and call DriveIoByHand on the controller's link right after creating it. A new MoveBytes loops, calling the link's ServiceIo and the ports' ServeWaiting, until neither reports progress. It returns whether anything moved. Settle then alternates MoveBytes with queue.RunPending, which I assume returns the number of words run, until no words ran and no bytes moved. Without that alternation, a word that triggers a fresh send would be left stranded. TickWithoutPumping calls MoveBytes in place of the sleep, without running the queue, which keeps its "without pumping" meaning.

Edge cases: a MoveBytes loop that never quiesces would hang instead of timing out. That is acceptable because the sim answers finitely, but it is worth keeping in mind. The thread include goes away, and settleLimit is probably now unused in the header and needs a look. ShellRig needs the same treatment when its ticking is by hand, while its poll-thread mode keeps the timed wait. Tests should pin that after Settle the exchange state is idle with no sleeping, and that posted words produce their follow-up traffic within a single Settle.